The window's preview drawer and preview panel do not follow the file browser selection. Selecting exactly one row in the focused pane should show that item's details, and any other selection should show nothing. The preview should also update when the selected item's size changes. This way the preview always matches what the user is looking at.

Right now SelectionChanged only calls PlacardNeedsUpdate, so nothing drives the preview. The delegate already has FillPreviewLocalInfo and FillPreviewRemoteInfo, which take a row and the browser, so I want one member, FillPreviewInfo, that picks between them. With anything other than one selected row it passes nullptr to the local variant to clear the preview. For a remote pane (kPaneRemote) it uses the remote variant, and for every other pane the local one. It returns early if there is no delegate. ChangeSizeOfItem should call it when the resized row is the only selected row, so the size shown in the preview stays current.

Selection changes can arrive in bursts. A listing selects rows one by one, and a drag selects many. So I coalesce them behind an iPreviewPending flag and a zero-delay QTimer::singleShot, in the same spirit as iPlacardPending. I also skip panes whose Browser() is null or lacks focus, because an unfocused pane should not overwrite the preview of the active one. Tests should check four things: a burst of selection changes fills the preview once, an unfocused pane leaves it alone, remote and local panes route to the correct delegate call, and a multi-row selection clears it.